Right now the command-line tool accepts any known option with any command. An option the command does not use, like `ous --generate`, is silently ignored, so the user thinks it took effect. Such options should be refused with exit code 2 and a message naming the option and the command. Also, `kestrane-cli <command> --help` should show only that command's options, not the help for the whole tool.

Today ParseCliArguments registers one flat table of options with QCommandLineParser and never relates them to the positional command. So `ous --generate` parses cleanly and `--generate` is dropped without a word. Help is also global: any `--help` prints CliHelpText, which lists every option. The fix has two parts. Each command needs to know which options it takes. After parsing, any option that is set but not in that set is a usage error. A table per command beats scattering checks across the command handlers, and the same table can drive per-command help. `--version` has to pass everywhere. `--help` is handled before the refusal, so it passes too. I record which command the help was asked for and print that command's help when there is one, and the full help otherwise.

The test in CannotRunExitsWithTwoAndSaysWhy should check three things. `ous --generate` exits 2 with "--generate не относится к команде ous". `ous --help` mentions `--tree` and `--server`. It does not mention `--generate`.